When an address is read at an offset and the operand is flagged long, only one word is checked against the block. This holds even for a non-long file such as an integer file. At the block's last element this lets a two-word access reach past the end. The access should fault with an index-range error instead, and the same operand one element earlier should still resolve normally.

Today ResolveAtOffset handles plain addresses first. It asks PlainElement for element u.e + n with a fixed width of 1, and the comment justifies this by saying such an address is never long. That holds for the file type, because a normal form carries a four-bit type and long files are type 16. It does not hold for the operand's flags: code can set the long flag on, say, N7:9. Callers then read or write two words through the returned pointer, but only one was bounds-checked. The fallback path below already uses op.IsLong() to require two words, so the fix is to pass op.IsLong() ? 2 : 1 to PlainElement as well. The flags, not the file type, decide the width there too. I also rewrite the comment.

A test should build N7:9 with the long flag and check three things. At offset 0 it should hit m_dummy with FAULT_INDEX_RANGE. At offset -1 it should resolve to word 8 with no fault. The fuzzer should then touch two words for long operands.